The kdtool "info" command only understands bitmap files. It loads FILE.bmp as the menu loads a picture and reports the result as JSON, but it says nothing useful about the sounds (.wav) and videos (.avi) the menu also plays. When a sound or video fails in the menu, nobody can quickly check what the menu makes of the file. "info" should accept a picture, sound or video file. It should work out which kind it is and report, as JSON, what the menu would see for that kind and the messages it would show. It should exit with status 1 when the menu could not use the file.

Right now the "info" entry in kCommands takes one operand, FILE.bmp, and hands it to ShowBitmapInfo. That function prints whether the load worked, the width and height afterwards, the header's colour count and the menu's messages. It exits with 1 on failure. Nothing in kdtool looks at sounds or videos. I want to keep one "info" command rather than add separate "wavinfo" and "aviinfo" commands. A user with a misbehaving asset should not have to know which command applies. So the entry will call a dispatcher, ShowFileInfo, which I'll put in a new MediaCommands header alongside the picture and catalogue commands.

The dispatcher decides the kind from content first. A RIFF chunk of form WAVE is a sound, form AVI is a video, and "BM" is a picture. Only when the bytes say none of these, or the file can't be read, does it fall back to the name. A name ending in .wav or .avi, in any letter case, picks sound or video, and anything else is treated as a picture. This covers misnamed files and keeps the old behaviour for unreadable .bmp paths, which still report 16 by 16. The sound report needs channels, rate, block alignment, bits derived as block alignment × 8 / channels, and length in sample frames. Anything unreadable reports 0. Loading a sound the menu's way would normally write to the user's Errors.log. The command must report that message instead and leave Errors.log as it was. The video report gives width, height, frame count, frames per second and whether the file has its own sound track. When the file can't be opened it reports zeros plus the "avi error" text. Frame rates aren't whole numbers, so tJsonWriter gains Real, which writes the shortest round-tripping digits and null for non-finite values. The help text has to spell all of this out.

The tests' fork/exec runner moves into a shared KdtoolRunner so that media tests can reuse it. The picture tests then call RunKdtool with the arguments first and the folder second. Tests should pin down detection by content overriding the extension, the extension fallback in mixed case, the exit status for each kind, and that Errors.log is unchanged after a refused sound. They should also pin Real's output for values like 10 and 29.97002997002997.